An animated picture shown in the window plays its zero-delay frames for one length, but animated exports decide frame delays on their own. The two can drift apart. The player and every export should treat stored delays, and zero delays in particular, exactly alike, so an export plays as the preview does.

Today PicturePlayer turns each stored delay into a played one inline. A positive delay is kept, and anything else becomes its own static kZeroDelayMs of 50. The export path probably makes its own choice, so the rule lives in two places. I want a single rule in the render layer that both the player and the animated exports call. That means moving the zero-delay constant and the conversion out of PicturePlayer and into render::AnimationFrames. Keeping the constant on the player and having exports reach into a controls class would point the dependency the wrong way.

The player test compares the third frame's delay against PicturePlayer::kZeroDelayMs. That constant goes away, so the test has to reference render::kZeroDelayMs and include render/AnimationFrames.h. The test should still check that a stored zero becomes that value, and that the other delays, 30, 50 and 20, pass through unchanged. I still need to check how negative delays map in the shared function.